When the pseudo-terminal board server runs throttled to a baud rate, its replies come back later than a real serial line would deliver them. The wire time is counted from the moment the server wakes up with the host's byte. It should be counted from the moment the program wrote that byte. The pseudo-terminal's own delivery latency therefore gets added on top of the simulated transfer time, and host software that is sensitive to timing sees a slower device than the configured baud rate implies. Throttled replies should be timed from the host's write.

Today `run` reads a batch of bytes and stamps `arrivedNs` with `nowNs()` at that moment. It then schedules each reply with `sendAt` at `arrivedNs + (i + 1) * exchangeNs`. That stamp is taken after the kernel has passed the byte from the slave side to the master and after `poll` has woken us. So the hold includes a latency that a real serial wire would not add. The byte should be treated as having been on the wire from when the program wrote it, so I need to subtract that latency.

I can't observe the host's write time directly, so I'll measure the delivery time once, when throttling is turned on. I run a series of trials, 41 of them. In each, a helper thread sleeps briefly, records the time, and writes one byte to `m_slaveFd`, while the main thread sits in `poll` on `m_fd`. The delay from the recorded write time to the wakeup is one sample. I drain the master after each trial and take the median, because scheduler noise gives a long tail, and I clamp the result at zero. If the slave fd isn't open, a poll times out or fails, or a write fails, the measurement returns 0, so behaviour falls back to what it is now rather than using a bogus figure. `setThrottleBaud` stores the result in `m_deliveryNs`, or resets it to 0 when the baud is 0, and an accessor exposes it. `run` then subtracts it from `arrivedNs`.

This measurement runs synchronously inside `setThrottleBaud`. It has to happen before `run` starts, otherwise the serving loop would swallow the probe bytes. That ordering probably needs checking at the call sites. A test should confirm that `deliveryNs()` is zero when unthrottled and non-negative when throttled. It should also check that the reply to a throttled byte arrives about one exchange time after the host's write, not after the server saw it.